The generator and several shape files each keep their own private copies of the same small IL-text helpers: number formatting, hex encoding of bytes and little-endian words, and the x87 80-bit encoding of a double. The copies can drift apart. Every file should use one shared definition.

Right now the generator file has its own `n` and `put_extended` in an anonymous namespace, plus `hexbytes` and `hexwords` as members of the generator class. The shape files repeat `n` in their own anonymous namespaces, and two of them also repeat `hexbytes`. One shape file also has a simpler `put_extended` whose comment limits it to doubles that are not 0, NaN or infinite, and it has its own byte-by-byte `hexwords`. So the same output format lives in several places, and the 80-bit encoders already behave differently at the edges. I'd rather have every caller use the generator's version than keep the restricted one.

My plan is to declare the four helpers in the shared header next to `typerec_of`, inside the `oracle` namespace. I'll move the generator's definitions out of the anonymous namespace and the class, and make `hexwords` build on `hexbytes`. Then the private copies in the shape files go. Any shape file that uses these names without reaching them from the `oracle` namespace still needs a look, and so does any local helper that could clash with them. A test should check that the generated IL text is unchanged, especially the hex output and the extended-precision bytes in the shape that used to have its own encoder.